Callers in the vbs namespace have no way to get only the date part of a serial date value as text. formatDate mixes date and time and treats day 0 (30 Dec 1899) specially: it prints only the time there and never "12/30/1899". Code that needs just the date, in the same order, separator and padding as a DateForm, currently has to duplicate that logic. We want a public, date-only formatting entry point that follows the form's settings. It should also give a real date for day 0.

Right now formatDate calls splitSerial to get days and seconds. When days is nonzero it calls dateFromSerial and formats day and month with snprintf, using "%02d" or "%d" according to padDay and padMonth. It then joins them with the year in the order MonthDayYear, DayMonthYear or YearMonthDay, separated by form.separator. A time part follows when seconds is nonzero or days is zero. That date-building code sits inline behind the days != 0 check, so nothing outside formatDate can reach it, and day 0 never gets a date string at all.

I'll move the date-building block into its own function, formatDayOnly(serial, form), and declare it in the header next to formatDate. Its comment will say it covers day 0 too, giving "12/30/1899" in the default form. formatDate then calls it only when days != 0, so its output stays as before, including the time-only rule for day 0. I'm doing it this way, rather than adding a flag to formatDate or a date-only option to DateForm, because a flag would drag the day-0 special case and the time logic into every call. A separate function also keeps one copy of the ordering code. Inside it the MonthDayYear and DayMonthYear cases return directly. YearMonthDay breaks out and falls to a final return, so the compiler sees a return on every path. Unlike formatDate, the new function takes form with no default argument.

Tests should check that formatDayOnly(0, default form) gives "12/30/1899". They should cover each Order value with padding on and off, and a serial with a fractional time, where only the date should appear. formatDate's output should stay as it was for day 0, for whole-day serials and for mixed values. Callers that rebuilt date strings by hand probably still need a look.